Nothing checks what happens when the clipboard owner puts new content up the moment the program has read the old one. Such a copy arrived whole before it was replaced, so it should be kept, and every copy should be kept in the order it came.

I want a case in the test class that pins this down. Its helper owner offers one target, UTF8_STRING, and cycles through three texts. The interval is set very long, so only a finished read of UTF8_STRING makes it take the clipboard again with the next text. A check like this probably drops a content when the change of owner lands right after its read. It might also record it twice, or out of order. Each read here serves a single target, so no content is split across two owners. The owner replacing its content is the only race.

The test starts the program and waits up to 8000 ms for a third clip in the folder. It then checks that slots 0 to 2 are named text-0, text-1 and text-2 in order. If the helper cannot yet renew after a read, I have to extend it as well. If the program still drops a fast replacement, that code needs a look too.